Upper- and lower-casing a string, and case-sensitive find, are slower than they should be for the short strings that scripts mostly pass them, such as keys, identifiers and short words. A string under 16 bytes is converted one byte at a time. Every result also goes through the general string builder, even when it is tiny. Find scans candidate positions in its own loop. These calls are frequent in script code, so I want them faster. Results must stay byte-for-byte the same for every input, including non-ASCII bytes and empty strings.

Today `MapBytes` walks the input in 16-byte chunks. When a chunk is all ASCII, it folds the whole chunk with a vector range compare plus a masked add of `fold.delta`. Otherwise it maps each byte through the table. Whatever is left after the last full chunk, up to 15 bytes, goes through the table one byte at a time. So any string shorter than 16 bytes never reaches the vector path at all. On top of that, `PushMapped` always sets up a `vlStrBuf` and maps into it block by block. For a short string, that setup probably costs more than the mapping itself.

The fix for the tail is to let the last window overlap the one before it, rather than finishing byte by byte. Each output byte depends only on its own input byte, so mapping a byte a second time writes the same value again. That only holds when `dst` and `src` do not overlap, so I am stating that requirement in the comment. I also need to check that the builder path maps into a separate block and not in place.

To cover inputs of 8 to 15 bytes, I make the fold generic over a width through a small `ByteVector<W>` helper and `FoldAscii<W>`. The helper returns false and writes nothing when any byte has its high bit set, and the caller then maps that window through the table. The width is 16 when n ≥ 16 and 8 otherwise. Below 8 bytes there is no window to overlap, so those inputs stay on the per-byte table loop. I considered a masked partial load, but the overlapping window is simpler and needs no reads past the end.

In `PushMapped`, a string of at most `kStrBufSize` bytes gets mapped into a local array and pushed with `vl::PushBytes`, skipping the builder entirely. Longer strings keep the builder path as it is. An empty string takes the n < 8 branch, maps nothing, and pushes zero bytes.

For the case-sensitive branch of `FindNext`, I use the shared `vl::ForEachByte` scanner from byte_search.h, which the split code also uses. That keeps the first-byte search in one place. The candidate starts run from `from` up to, but not including, `s.n - sub.n + 1`. The existing guard already returns early unless `from < s.n` and `sub.n <= s.n - from`, so that range is never empty. The callback keeps scanning while `SameBytes` fails and stops at the first full match. I am treating a return value below `starts` as a hit, which I should confirm against the helper's contract. Like the old code, this reads `sub.p[0]`, so I am not changing how an empty needle is handled. The case-insensitive branch is untouched.

Tests should run lengths 0 to 7, 8, 9, 15, 16, 17, 31, 32, `kStrBufSize` and `kStrBufSize + 1`. They should include a non-ASCII byte placed only in the overlapping final window, and one only in the bytes before it, checking each result against per-byte table mapping. For find, they should cover a needle at `from`, at the last possible start, and absent. They should also cover a haystack with many false first-byte candidates, and a needle equal to the remaining text.